When the connection settings are changed so the program talks to a different printer (another COM port, baud rate or link address, or another network address or address set), the tab pages keep showing what the previous printer had answered. The user then sees data that does not belong to the printer now connected. This is true whether the settings dialog is opened from the menu, at first start, or from the job progress dialog after unusable settings. Whenever the link leads somewhere new, every page should drop the printer data it holds. A change that leaves the target the same should keep it.

Today the menu command kCmdConnection and the first-start path in initialise both call openConnectionSettings directly, and nothing happens afterwards. The progress dialog also opens the settings when a job fails on unusable settings, through whatever launcher is installed. The tab pages are never told that the target changed, so any data they cached from the old printer stays on screen.

I will route all three entry points through one member, openConnection. It records a snapshot of the link target before the dialog runs and another after it. If the two differ, it asks each page to forget its printer data. The snapshot depends on the connection type. Type 0 uses only the COM port. Type 1 adds the baud rate and link address. Type 2 uses the address set and the network address. Fields a type does not use are left at zero or empty, so changing, say, the speed of an Ethernet link does not count as a new target. Comparing the whole settings store would clear data far too often.

Not every page keeps printer data, and I don't want to add a common base class just for this. I'll check each page in pages_ through its meta-object for a forgetPrinterData() slot and call it with QMetaObject::invokeMethod when it exists. Any page that wants the behaviour only needs to declare that slot. The constructor installs the window's launcher through setSettingsDialogLauncher, and the lambda captures this. So the new destructor must call installConnectionSettingsLauncher to put the default launcher back before the window goes away, or a later job would call into a destroyed window. The header needs the destructor and the private openConnection declaration.

Tests should cover three cases. A change in the address or type clears the page data. An unused setting such as the baud rate on Ethernet leaves the data alone. The path through the progress dialog's settings button clears data too. The result of the dialog has to be passed back unchanged, because initialise exits when it returns -1.